Today the tagged reader alone knows how to share its data block among threads: it finds where complete lines end, where the next line starts, and how many lines a region holds. We want a single reading engine that any input format can plug into. That needs the line-cutting rules in one format-neutral place, beside the line reader, so that every grammar frames text the same way and gives the same result at any thread count.

The line reader already has the primitives: next_line_in walks one line, including CR, LF and CRLF endings, and count_line_feeds counts LFs while noting whether any CR appears. The region logic that used them probably lives in the tagged reader. I am moving it into a framing struct in the line reader so the engine can take it from a grammar's framing type. The struct needs to find where complete lines end, find the start of the next line, count lines, step through them, and report whether a piece ended with its line end.

complete_end has to be careful with a CR at `last`. If the buffer stops right after a CR, a LF may come in the next read, so that CR cannot close the region; a CR earlier in the buffer can. When the input ends at `last`, everything counts as complete. count takes a fast path when there is no CR: the LFs, plus one for an unterminated final line. With a CR anywhere it walks the lines with next_line_in so CRLF is counted once, and it reports no_cr, which is false here, so next() cannot use the cheaper path. Tests should pin a region ending in a lone CR, one ending in CRLF, the last line without a terminator, an empty region, and check that line counts match a sequential read_line pass.